The lamp controller currently shows its own message boxes when it cannot open or use its port. It should instead report each failure to whoever owns it, and the front desk should decide what to show. This matches how ticket printing and database backup now hand back their outcomes. The lamp controller tests still assert on the messages a user would see: how many appeared, and the last text. They must keep doing that. Once the controller stops showing anything, those assertions have nothing to check unless the tests show failures the way the front desk does.

In the tests for LampController, each case builds a LampRig, constructs a controller, calls OpenLampPort and then checks behaviour. Some cases read rig.messages: they compare rig.messages.messages.size() with 1 after a port that cannot open. Others pass rig.messages.lastText() into QVERIFY2 so that a failed open explains itself. Those checks assume the controller pushed its complaint into the message recorder itself.

That assumption breaks because the controller now only emits LampController::failed with an Outcome and leaves the display to its owner. Printing and backup already went the same way. Their tests wrap the call: Zdprint's result goes through showOutcome, and BackupDatabase's Outcome is shown before its success is read. The lamp controller reports through a signal, not a return value, so the equivalent here is to connect failed to showOutcome. That is exactly what the front desk will do.

I could make the controller show failures by default when nobody is listening. That would put UI back into the controller and defeat the point of the change. I could also put the connection into LampRig. But the rig is built before the controller exists, and the controller is a local object, sometimes more than one per test. So I'll write a small static helper beside the test class that takes a LampController and connects its failed signal to a lambda calling showOutcome. Every test then calls it right after constructing a controller. The lambda captures nothing, and the connection dies with the sender, so no context object is needed.

The edge cases are the tests with more than one controller. One test opens a controller inside an inner scope, calling OpenLampPort twice, and then constructs a second one called again. Each needs its own connection, or a failure of the second instance would go unrecorded and the QVERIFY2 text would be stale. The case that sets params().lampControl to false gets the connection too. If the controller reports anything there, it shows up and the test's assertions still apply to it. The silent-controller case, where the test answers for the device, also needs it. So does the case that deletes the input buffer setting from stcs.

The tests should keep pinning down what they already did. A port that cannot open, whether from a bad device override or otherwise, produces exactly one shown message and leaves isPortOpen false. The successful paths still open the port and send the expected bytes, as in the QTRY_COMPARE on received(). It is probably worth a look whether showOutcome shows nothing for a succeeded outcome, in case failed is ever emitted loosely.